Looking up a merged list's entries by key number allocates on the heap for every list, even though merged lists are nearly always short. `KeyPositions` should not allocate while a list stays within the scanned size. Longer lists should keep their indexed lookup. `find_or_add`, `contains`, `id_at`, `size` and `clear` must behave exactly as they do now.

Today `KeyPositions` keeps every id in the `ids_` vector, so the first `find_or_add` allocates. Below `kScanned` entries it scans that vector. When a list reaches `kScanned` entries, the next call builds `by_id_` from the whole vector and uses `try_emplace` from then on. `contains` scans while the size is at most `kScanned`. The scan is cheap, but the vector allocation happens for every short list, and short lists are the common case. My plan is to keep the first `kScanned` ids in a fixed `std::array` with an explicit `size_`. Only when the list grows past that do I copy them into a heap vector and build the index. I am not shrinking `kScanned` or pooling vectors, because an inline buffer removes the allocation entirely for the usual case. The header also needs `<array>`.

The boundary needs care. While `size_` is at most `kScanned`, I scan the inline ids. If the size is below `kScanned`, I append inline. At exactly `kScanned`, a miss copies all inline ids into `spilled_`, indexes them by position, and then falls through to the same `try_emplace` path used for larger sizes. From that point `spilled_` holds the whole list. `id_at` picks its storage with the same `size_ <= kScanned` test that `contains` uses. `clear` resets `size_` and empties both heap containers; the stale inline values do not matter because everything is bounded by `size_`. Tests should cover lists of exactly 16 and 17 entries, duplicates just before and after the spill, `id_at` at every position across the boundary, and reuse after `clear` past the spill.